The screen lock misbehaves when a compositing manager runs. Locked, the black stage and the saver's windows live in the Composite overlay window, but a compositing manager paints onto that same overlay, some of them over whatever is in it, so the lock may not be what the person sees. Unlocked, compositing window managers such as kwin and xfwm4 paint override-redirect windows over their managed ones, so the stage meant to sit under the playback windows covers them. The lock should stay on top and the playback visible whether or not a compositing manager runs, and as one comes or goes.

Today the constructor sets `container_` to the root, and `cover()` swaps it for the overlay window whenever the Composite extension is present. The stage is created as a child of `container_`, and the saver's kept windows are reparented into it. `coverUnder()` stores `topLevel(playback)` once. `followRootSize()` reconfigures the stage on every repair and maps the container and the stage. Each of these breaks in its own way once a compositing manager is running.

The overlay trick only holds while nobody else draws on the overlay. A compositing manager draws there by design, and some paint over our stage, so the lock can end up hidden behind a desktop. In that case the stage has to be a plain override-redirect child of the root. The compositor then paints it like any other window. I will mark it opaque and raise it straight away whenever something comes over it. With no compositor, the overlay is still the better home, because the server keeps it above everything. So the stage's parent has to depend on whether a compositor runs now, and it has to move when one starts or stops. `placeStage()` does this on every locked repair. It takes the overlay before reparenting and lets it go only after, so the overlay stays mapped on top and the screen keeps its contents while the stage is between parents. That is the reason I don't reparent first and fix the overlay afterwards. Detecting the compositor belongs in a small helper included from `platform/lock/compositing.h`. `repairFor` asks that helper whether the compositor came or went and repairs at once if so.

The kept windows should become children of the stage instead of the container. That way they travel with it on every move, and `container()` can simply return the stage while locked. `keepKeptWindows` then translates coordinates relative to the stage. `stackedAsItShouldBe` splits into two checks: the stage is last among its parent's children, and the kept windows are last among the stage's children. Stacking events are sorted by the window whose children changed. Map, configure, reparent and circulate notify events all carry that window in the same field. A change beside the stage, under `stageParent_`, repairs now, because a compositor would show the intruder in its next frame. A change inside the stage repairs soon.

When unlocked under a compositor, there is no stacking order that keeps an override-redirect stage below the playback, so the stage is unmapped. Without a compositor it stays mapped, and I restack only when `underThePlayback()` says it is out of place. In `Under` mode the root has to be watched for substructure changes, because a window manager's restacking can lift the stage over the playback. Playback top-levels have to be recomputed each time, since a window manager frames a window after it is shown. `followRootSize` should configure the stage only when its geometry differs from the root's. Otherwise every change is a ConfigureNotify that we see ourselves, and repairs keep triggering each other.

The header comment, the members (`overlay_` as a window id, `stageParent_`, `compositing_`) and the destructor's release all change to match. The test helper that searches the overlay for the saver's windows must now look one level deeper, inside the stage. Window geometry in the tests should be measured on screen by translating to the root, because the saver's windows are no longer children of the root.

Tests should cover these cases. Locking with and without a compositor should keep the saver's window visible and on top. Starting and stopping a compositor while locked should leave the stage covering the screen. Unlocked under a compositor, the playback should not be covered. A repair with no outside change should not start a configure loop.